When I paste a picture that has many pixels but compresses to only a few bytes, such as a scanned blank page, the editor accepts it and the file saves. When the file is opened again, the card holding that picture is refused and opens read-only. Pasting and loading should judge a picture the same way. A picture the editor lets in must load again and stay editable, with its full size intact.

The card comes back read-only after a save and reopen, so the load path probably checks picture data in a way the paste path does not. The load check is likely a guard on how many pixels a small byte stream may expand to, and a flat monochrome page passes paste but trips that guard on load. Loosening the load check alone would only hide the gap. I want one routine, CheckPictureData, that takes the bytes and reports a reason, and I want every entry point to call it: paste, load and insert-from-file. tInsertCommands::InsertPictureFromFile should call it before DecodePictureData. If it refuses, the error names the file and includes the reason, and the existing decode-failure message stays as a fallback. The thresholds inside the shared check need a look so that a legitimate flat scan is accepted everywhere.

The test pastes a 2550 by 3300 Format_Mono image filled with zeros into the card "First", switches to "Second" and saves, then opens the file in a fresh window with scripted prompts. It pins down four things. No prompt appears. The file name is taken. The editor is not read-only. The card's XML loads through TRichViewXML into a single rvsPicture item, and that item's image size equals the pasted page, so the picture was neither dropped nor shrunk.